The loopback line relay used in tests can throttle a connection and cut or hang it after so many bytes, but it cannot make a line slow to answer. Tests need a line with latency, where each chunk arrives only after a set delay, to check behaviour against a far-away server such as sshd.

Today the relay reads a chunk from one side into the direction's `pending`. While that buffer holds data, the run loop watches the other end for POLLOUT and writes it on. The only pacing is the byte-rate token bucket, which may give the poll a timeout. Nothing holds a chunk back for a fixed time, so the line never has latency, only a limited bandwidth. I want a `delayMs` option, defaulting to 0, that sits next to `cutAfterBytes` and `stallAfterBytes`. The header comment also needs to mention it.

In the run loop, each Direction gets a `due` time, set to now plus the delay when a chunk is read. Until that time passes, the direction is neither watched for writing nor read from, so that way takes no more data meanwhile. The poll timeout has to become the smaller of the existing timeout and the time still to wait, rounded up to whole milliseconds so the loop does not wake too early and spin. A timeout of -1 means wait forever and must be replaced by the wait rather than compared with it. The delay applies to each direction separately. With a delay of 0, `due` is never later than now, so behaviour probably stays as before. A test should check that a round trip takes at least the delay each way, and that data still arrives intact.